The event list columns get fixed pixel widths when the view is created, and nothing more. Texts wider than a column get cut off. The operator's column widths and the window's place are forgotten between runs. New events can also scroll out of sight while the operator is watching the newest.

The lists should do three things:
- keep each column at least wide enough for its texts;
- bring back widths the operator sets by hand;
- keep the newest row in view while the operator stays at the end of the list.

Today createEventListView loops over layout.columns and calls resizeSection on the header once per column. That width is final. The view never grows a column for a long caption, never stores the operator's drag, and does nothing when rows arrive at the bottom. Each column's width should become a least width, not a fixed one. So I'll collect the widths into a QList<int> and hand them, with the view, to a ListColumnWidths object parented to the view. A NewRowFollower goes on the view too. Making them children of the view means EventPages can find them with findChild to reach each page's widths, and the same follower can serve the Tx memo.

The layout comment needs to say "least width". The header comment for createEventListView needs to name the two helpers. I'll keep the minimum section size of 8 so the 20-pixel zone columns still fit.

A test should pin down three things:
- A width dragged to 333 in column 3 is stored as "- - - 333 -" and comes back on the next start.
- Untouched columns keep the program's width.
- A list with no changes stores nothing.